Before the app measures a folder's free space to estimate recording time, it should be able to clear the framework's stale temporary files in that folder. Today the app can't do that without copying the framework's file-naming rule. The app also keeps its own copy of the DSD preview divider (64), which should come from the framework instead so the two cannot drift apart.

Today the only way to get the framework to clear its leftover temp files is Cartova_SetTempDirectory, which does it for the previous folder as a side effect. A caller that wants an honest free-space reading for some other folder has no entry point. So it would have to know how the framework names its files, and that rule would then live in two places. I'll expose a small C call that forwards to the existing DeleteFrameworkTempFiles. It deletes only regular files named by that rule. It returns -2 for a null folder and 0 otherwise, even when the folder can't be listed. Listing failures are harmless there, so I won't turn them into errors.

Alongside this, I'll publish the DSD preview decimation of 64 in the header. The engine's constants and PreviewConversion::kDsdDecimation will read from it, and the app drops its own kDsdPreviewDivider. The controller wrapper encodes the path with QFile::encodeName. The fake needs to record which folders it was called with, so a test can pin down that the estimate clears leftovers in the right folder before measuring.